The segment residual step does more per-element work than it needs in its hot loop. It tracks finiteness of both c and the sum on every element, and it copies the solved state through an Eigen expression. I want the same results and the same decline behaviour with less per-iteration overhead, because this path runs very often.

Right now the loop forms rhs = A x + c and, for each element, checks finiteness twice: once for c[i] into c_finite and once for the sum into rhs_finite. It declines with "segment_residual_non_finite" only when c_finite is false. If every sum is finite, then every c[i] that went into it must be finite too. So the per-element check on c adds nothing in that case. I drop c_finite and rescan c with allFinite() only when rhs_finite is false, which is the rare path. The decline condition is unchanged: it fires exactly when c has a non-finite entry. A non-finite product with a finite c still does not decline here, same as before.

The solved_state assignment from x_new goes through an Eigen noalias expression, even though the size has just been made to match n. I replace it with a plain std::copy_n of n doubles. This assumes x_new holds at least n contiguous doubles, which I should confirm from how it is declared. Tests should cover three cases: c containing NaN or inf still declines; a non-finite product with a finite c does not decline at this point; and solved_state matches x_new after a solve.